The in-memory test platform cannot model several things the signature check must now handle. It cannot describe a signature whose signer's certificate is not among the certificates it carries. It cannot say how many certificates a signature carries, so it cannot model one with too many. Its file reads take no size limit. The test double needs to describe these cases and follow the updated platform interface, so the engine's new refusals can be tested.

The platform interface is changing. ReadWholeFile takes a byte limit and can answer TooLarge. InspectDetachedSignature takes a certificate limit and reports certificateCount and signerCarried. The memory platform's header still declares the old signatures, so its overrides no longer match. I update both declarations. The cases a test can set up come from KnownSignature, the table keyed by the signature file's bytes. It needs two new fields: whether the signature carries its signer's certificate, and how many certificates it carries in all. I default them to true and 1, so every existing fixture still describes an ordinary, well-formed signature and no test has to change.

The implementation then reports the count, stops before filling signer facts once the count exceeds the limit, and has signatureVerifies require that the signer be carried. I also reword the publishers comment. The interface now builds a chain only for a trusted publisher, so a signer who is in the map but not a trusted publisher gets nothing else either. Tests should pin down a few things. A signature over the limit yields no signer certificate. A signature whose signer is not carried never verifies. The defaults leave current fixtures behaving as before.